Statement pages read by OCR miss shaded or framed rows, such as a statement date inside a box. When a single cell is cut out and read again to fix a date or amount, it is still read as if it were a full page. Both reads should suit what they hold, so these values come through.

Today TOcrEngine::Read hands Tesseract the picture without ever setting a page segmentation mode, so it runs on the library's default for every call. That default treats the picture as one block. On a whole statement it skips boxed or shaded rows. ReadCellsAgain crops each word's box plus a small margin and calls the same Read, so a one-line cell gets the same block treatment. That probably explains why a re-read often fails to return exactly one date-or-amount word. I want the caller to say what the picture holds. A whole page should get automatic layout analysis, the way the command-line tool does it. A crop should be read as a single line.

Auto-detecting this inside Read from the picture's size seems fragile, so I add a layout argument. It defaults to Page, which means existing callers move from the library's default to PSM_AUTO. The cell re-read in ReadCellsAgain asks for Line. The dynamically loaded Tesseract table also needs TessBaseAPISetPageSegMode looked up alongside the other functions. I should check how `find` reacts if that symbol is missing. A test should pin down two things: a boxed date on a page now comes through as words, and a cropped cell read as a line gives back one word.